The move-execution rules can only run inside the full engine. They reach into the window's view to report changed piles by their display names, and they read game state through the engine's main-window record. As a result they cannot be driven or tested on a bare game state. Autoplay also follows the menu option as it stood at start-up, so switching it during play has no effect. Rule code should work on the game alone and report what happened as events. Player moves should also say whether one card or a whole run was picked up.

Today every entry point here takes an `Engine&`. `Execute` applies the first-move rule to player moves and copies the pile lists. It then dispatches on the target string and compares the piles afterwards. For every changed pile it calls `e.view->PileChanged` with the pile's display name. After that it sets `tableauMoveSeen`, updates the score, turns up exposed cards when autoplay is not running, clears redo and counts the move. The counter is `e.main.movesMade`, and the first counted move can trigger "Fill_Tableaus". The dispatch compares against bare literals such as "Stock02", "Waste" and "Selezionate_Dest". `ToNamedPile` strips a private "Dest_Autoplay" prefix. `AutoplayRuns` reads `e.startup.autoplay`, which is frozen when the program starts.

The cause is the coupling. Rules that need only the table, the parameters and a little per-game state still depend on the engine, the view and the view's naming scheme. I am moving the rules onto `Game` and an `Events` sink, and the stock and execution helpers move with them. The view then only listens. Changed piles are reported as `PileRef` values, and the listener turns them into whatever names it uses. Per-game state moves from `e.main` to `g.state`. Autoplay reads `g.autoplay`, a switch the main window keeps in step with its menu option, so toggling it mid-game now counts.

I pass `Events&` as a separate argument instead of storing a pointer in `Game`. That keeps `Game` plain state that can be copied and compared, and every function that can emit something says so in its signature. The string targets stay, because the automatic rules and the history build them. The literals become shared named constants, and the autoplay prefix moves to a shared header as `kAutoplayTarget` so the code that builds those names and the code that parses them cannot drift apart. The caller-facing overload takes the lifted card with its `single` flag and a `PileRef`. It converts the ref through `PileName` and goes through the same string path, so there is still one dispatch.

The `single` flag matters only for moves onto the tableau, so only `ToTableau` receives it. Follow-up moves (a captured card, nested moves) and `Execute`'s default use true. `CountMove` calls `ExecuteMove` with four arguments, so the declaration in the execute header has to default `single`. An autoplay-prefixed target that resolves to a tableau or reserve must still produce an empty outcome. The stock piles must stay reachable only through their commands. `tableauMoveSeen` is still assigned after dispatch, so nested moves set it for themselves and the outer move then overwrites it with its own outcome.

Beyond this file, the execute header declarations have to change, along with the internal exec functions, which now take the game and the events, and `ToTableau` also the `single` flag. The stock helpers and the capture path need the same treatment: they move from direct `std::string&` edits to `EditPile`, and from `PlaySoundEvent` to `ev.Sound`. The main window has to implement `Events`, map refs back to its names, and keep `g.autoplay` updated when the menu changes. Every caller of `AutoplayRuns` and `ExecuteMove` needs a look.

Tests can run on a `Game` with a recording fake `Events`. They should check the following:
- A move reports exactly the piles whose contents changed, as refs.
- A refused move reports nothing and counts nothing.
- An autoplay target onto a tableau does nothing.
- The first-move rule holds back non-tableau cards only while no move has been made.
- The fill after the first move happens once.
- Flipping `g.autoplay` changes `AutoplayRuns` without restarting.
- A run lift and a single-card lift onto a tableau behave as the flag asks.